The fake service used by the store tests cannot fail a playlist add or a love toggle, and it finishes those writes at once. Because of this, nothing checks that a failed love is undone and shows the service's message, or that a successful one stays.

In the fake, `add` and `setLoved` just `co_return`. They finish immediately and never throw, so the store's failure path for writes is never exercised. I want one shared write routine for both. It sleeps a few milliseconds, so the result arrives later while the pending state is still visible. When a new `failWrites` flag is set, it throws a `std::runtime_error` carrying user-facing text. Like `failLibrary`, the flag is a public bool that a test flips between steps. `add` and `setLoved` return that task instead of each being its own coroutine. That is fine here, because the member function gets nothing to outlive.

In the store, the try/catch around each write is duplicated, and I am collapsing it into a small helper that turns a write task into an optional error string. The new test needs two checks. First, a love succeeds, with `lovePending` empty, the track in `loved` and no notice. Second, with failures on, an unlove leaves the track loved and the notice equals the thrown text exactly.